The button plate tests compare fields of the packed device structures (profile settings, usage statistics, joystick updates) directly inside QCOMPARE. QCOMPARE takes its arguments by const reference, and binding a reference to a member of a packed struct can give a misaligned reference. That is undefined behaviour, and compilers warn about it or sanitizers flag it. The tests should still check exactly the same values, but without ever forming a reference to a packed member. That keeps the build clean and the tests trustworthy on strict or alignment-sensitive targets.

Right now the tests pass packed members such as clutchBitePoint, activeMinutesCounter, shifterLeftTravel, rotaryLeftClicks and the joystick update's buttons straight into QCOMPARE. QCOMPARE is a template whose comparison takes const T& for both sides, so each call binds a reference to a field that may sit at an odd address inside the packed layout. The compiler warns about taking the address of a packed member, and an unaligned 4- or 8-byte load through that reference is undefined. It can also fault on some architectures.

The smallest fix is to turn each field into a prvalue before it reaches the macro. Unary plus does this. It reads the member by value, which the compiler does correctly for a packed field, and QCOMPARE then binds to the temporary. A manual memcpy into a local would also work, but it is much noisier for a scalar. The type has to stay the same so QCOMPARE's template deduction still matches the expected side. Unary plus promotes anything narrower than int, but float, uint32_t and uint64_t keep their types, and I should check that every field I touch is one of those. One comment at the first use explains the plus so it doesn't look like a typo. The page tests get the same treatment for shiftersHysteresis, shiftersAttackPoint and clutchBitePoint, including the copy of the sent struct.

Unary plus doesn't help with array elements, because indexing a packed array still forms a pointer. In the page code, where rotaryLeftContact, rotaryRightContact and buttonClicks entries feed show(), those reads should copy each counter out byte-wise by offset. Also, auxWord's index becomes size_t so the index arithmetic doesn't mix signedness. The tests themselves need no new assertions. They should keep pinning the same values: 45.5, 1284, the 64-bit travel and bit 40 of buttons.